The accuracy check only counts the points where the table and the direct model disagree on state or status. It never says which inputs those are. When a run reports fewer matching states than expected, I want to see a concrete disagreeing point so I can reproduce it and chase it down.

Right now `accuracy` walks the n sampled points. Whenever `t.state[i]` or `t.status[i]` differs from the model's value, it just `continue`s. Those points drop out of `sameState` without a trace, so the summary tells me a mismatch happened but not where. I'll print the first mismatching point: its three inputs `p.a[i]`, `p.b[i]`, `p.x[i]`, plus the state and status from both the table and the model. I'll use a `shownMismatch` flag so it prints only once. A large sample with many disagreements would otherwise flood the output, and one reproducible point is enough to start debugging.

I'll print the inputs with `%.17g` so they round-trip exactly. Without that, feeding them back in could land on the other side of a phase boundary. The counting logic itself doesn't change: mismatched points still skip the comparison. A test should check that a run with no mismatches prints nothing extra. It should also check that a run with several mismatches prints exactly one line, for the lowest index.